Chat history loading is capped only by message count. A conversation holding very large texts can therefore produce one history answer of enormous size. The answer should stay within a sane byte size, while still returning the newest message however big it is, and keep oldest-first order.

Right now load_chat_history runs one query per call. It asks for the newest `limit` rows of the conversation by timestamp descending, reads all twelve columns of each row, and then reverses the result. Nothing bounds the total text, so a few huge messages from a peer make the answer as large as they are. I'm adding a `max_bytes` parameter that defaults to a 4 MiB constant in the header, so existing callers keep compiling. I'm also rewriting the header comment to describe both limits.

Simply stopping during the full read would still pull each oversized row into memory. Instead I run the query twice. The first pass sums only the byte lengths of the text columns, with null-safe handling for the optional ones, and counts how many rows fit within the budget. The second pass reads full rows, limited to that count. The first row always counts, even if it alone is over budget. I'm adding rowid as a tiebreaker to the ordering so both passes see the same row order. Tests should cover the limit, the byte cutoff, a single oversized newest message, and equal timestamps.